Reading a full real array from a file zero-fills the entire array when it is allocated, and then the reader overwrites those same values straight away. For large arrays this means touching the whole block of memory twice, which wastes time on every full read. Full reads should avoid that redundant pass. They must still produce exactly the same array contents, with unwritten elements reading as zero, and the same allocation checks and error messages as today.

Today ReadFullReals goes through AllocHeaderArray. That path ends in SafeGetMem, which uses calloc, so every element is zeroed before value records arrive. Those records are usually contiguous blocks in storage order, and they write most or all of the array again. I want an allocation path that skips the zeroing. In the header I declare SafeGetMemUnfilled next to SafeGetMem, and AllocArr7UKUnfilled for float arrays only, since full reals are the one user. Routing it through AllocArr7Typed with a zeroFill flag keeps the dimension checks, the overflow estimate and the "[AllocArr7UK (...)]" tag identical. SafeGetMemUnfilled repeats SafeGetMem's nil, negative-size, zero-size and PTRDIFF_MAX checks and its messages, and it also adds to allocationTotal.

Because the block is now uninitialised, the reader has to keep the zero-filled contract itself. It tracks the prefix written so far. When a block arrives out of order, or is not contiguous, it zeroes the rest of the array once. At the end, including on failure, it zeroes whatever was never written. The tests should cover in-order, gapped, out-of-order, non-contiguous and double blocks, and a truncated file. Each should match the contents a zero-filled allocation would have given.